When the fill tool is armed after choosing "add this" in the mask regrow dialog, nothing tells the user that Shift+click adds the new region to the current part. Keyboard and screen-reader users in particular miss this modifier. The main window's status bar should say so when fill is triggered.

In the accessibility test for the mask dialog, the user presses the dialog's addThis button once regrowing stops, triggers "fill", then clicks a seed and expects the current part to grow. The modifier that makes a fill click add to the current part instead of starting something new is never announced, so someone reaching fill through the tree or keyboard has no hint of it. I want activating fill to post a status bar message that includes "Shift+click adds to the current part". The status bar is the natural place: assistive tools read it and it needs no new widget. I still need to check where the fill action's activation is handled and write the message there, probably via the main window's statusBar()->showMessage.

If the message is timed, it could expire before it is read. A persistent message is safer, though it probably needs clearing when another tool takes over. The test should check, straight after w.Trigger("fill") and before the click, that currentMessage() contains the exact phrase. It needs the QStatusBar include.